When a cell's zeros are recovered from power sums, a Newton polish can land on a root that lies outside the cell. That root is still counted for the cell, so it can be reported twice or take the place of a zero that belongs inside. Only roots that end inside the cell should count toward it.

Right now fromPowers takes each candidate from the power-sum roots, centre + half * v. It polishes the candidate with newtonInCell against c.box and rejects it only if z is not finite. Then it maps z through s.point, checks it against roots already found with among, and records it. Nothing checks that s.point(z) is inside c.box. Newton can wander across the boundary to a zero in a neighbouring cell. separate would then treat this cell as finished while its real zero goes missing and the neighbour's zero appears twice. fromSamples already applies a containment test like this, and the comment should point there instead of repeating the reasoning.

The fix is to add c.box.holds(s.point(z)) to the existing skip condition, next to the finiteness test. A rejected candidate does not raise fresh, so the function probably then fails the fresh-count check and separate falls back to subdividing. I also need to reword the comment in separate so it says both samples and power sums can settle a cell. A good test is a cell with a zero just outside its border that attracts the Newton iteration: each root should come out once and only from its own cell.